The window-table contract tests say nothing about looking up a window's items by control id. We need coverage showing that an item is found by id even when it sits under another child rather than directly under the top window, and that an unknown id yields nothing. It should also cover reading and writing item text through the owner, and how an empty radio-button range is treated. Without this, ports of the platform layer can disagree on dialog-item behaviour unnoticed.

The contract file covers classes, children and owners, destruction order, and which windows UpdateWindow and InvalidateRect paint. It does not cover the id-based item calls. Code that builds dialogs out of nested labels depends on GetDlgItem, GetDlgCtrlID, SetDlgItemText, GetDlgItemText and CheckRadioButton, so I want one test that pins them down and a header comment that names "items by id" among the file's topics.

I'll create a popup with the existing Create helper. I'll use Label to put a child with id 5 under it, then a grandchild with id 6 under that child. The test requires GetDlgItem on the top window to return the grandchild for id 6 as well as the direct child for id 5. So the lookup has to search at any depth, not just the direct children, and that is probably the part most likely to vary between implementations. For id 7, which is absent, it must return null.

GetDlgCtrlID should give 6 for the grandchild and 0 for the popup, which was made without an id. For text, I'll set "Deep" through the top window and read it back into an 8-byte buffer, expecting a length of 4 and the string itself. Reading a missing id must return 0 and leave the buffer as an empty string, so callers never see old contents. I'll call CheckRadioButton with a first id of 3 and a last id of 1, which is an empty range, and require it to return false rather than doing nothing and claiming success. The implementations may need changes to satisfy this; that still needs a look.